The main window's public methods mix two naming styles. Some use PascalCase, such as ShowHintLine, Remove, Clear, Rename, SelectAll, ImportFiles, ImportFolder, AddDisc, AddIfoFiles and LongestRow. Others, such as startConversion and toggleChapterView, use camelCase. Some of the short names also say little about what they act on. The methods should follow the project's camelCase style, with names that say what they do, and callers should not change behaviour. This makes the header easier to read and to search.

The MainWindow declaration mixes two naming styles. Most members are camelCase, for example showHintText, checkAllRemembered, startConversion and selectedRow. A group of older ones is capitalised: ShowHintLine, Remove, Clear, Rename, SelectAll, UnselectAll, the ImportFiles and ImportFolder overloads, the AddDisc and AddIfoFiles overloads, and LongestRow. Related types carry the same leftovers, such as m_titles.SizeText, m_tracks.NoSubtitleText, AnyEncrypted and OrigInfos. They probably need the same treatment in their own classes so call sites stay consistent.

For most of these I simply lower the first letter. For the bare list commands, lowering alone would give remove, clear and rename, which say nothing about their target and could be confused with other members. So they become removeSelectedRows, clearList and renameCurrentRow. SelectAll and UnselectAll become checkAllRows and uncheckAllRows, because they tick the rows rather than select them. ShowHintLine and LongestRow override virtuals from the hint interface and from PreviewHost. Those base declarations must be renamed together with them, or `override` will fail to compile. Every implementation of those interfaces, including test doubles, needs the same change.

The overloads must keep matching pairs. connect() calls that use qOverload<>, as for addDisc, addIfoFiles, importFiles and importFolder, must name the new identifiers. The same goes for the HoverHints lambda, addPaths, the disc-reading code and the deferred-call lambdas that capture addDisc(folder). Behaviour does not change, so the existing tests need only updated names. RemoveKeepsRecordsAlignedAndSelectsTheNextRow, ListCommandsAreRefusedWhileBusy, ClearAsksFirst and RenameEditsTheTitleInPlace should still pass unchanged in meaning.